The unit's status (online or not, selected tool, measured angle, state and error bits, identifier) is only ever drawn by the status presenter on the status bar or monitor window. Other parts of the program cannot read it or learn when it changes. They should be able to, and they should format error, angle and scanning text exactly as the status bar does.

Today the presenter file owns ErrorMessageText, AngleText, ScanningText and the StatusText strings. So anything that wants the same wording has to depend on the presenter. I want a plain unit status record that the poll keeps current and announces to observers, and these formatting helpers belong beside it. I will move them out of the presenter into the status header, which the presenter header now includes. That is probably where their declarations and StatusText end up. The presenter file then no longer needs array or cstdio. The presenter's behaviour is meant to stay the same, but every place that uses StatusText still needs a look after the move.

In the poll, only records of kind 0 carry the tool and angle, so those are taken only then. The identifier is read from the namespace info only when it is valid. Reconnect and DeclareLost mark the status offline, with tool -1, zero state bits and no angle. Publish notifies observers only on a real change. Tests should pin down that 9000 hundredths gives " 90.00", that the lowest error bit wins, that Scanning beats Zero-Pos., and that observers are not called on repeated identical records.